The fuzz test for random edit, undo and redo sequences on the SQL-described document always meets line states as they stand after edits only. It never drives the path where painting a line works out states down to that line. Edits that land on a mix of known and not-yet-known line states therefore go untested, and a stale or wrong state there could slip through. The fuzzer should also cover painting and check that the states still match a fresh scan.

Today the step loop picks among twelve actions with in.next(12). They are caret moves, selections, typing, undo and redo, and whole-text assignments, either undoable or as a new start of the history. At the end the line states kept up through all of this are compared with those of a fresh scan. What the loop never does is the work a painter does. A painter asks for the lex context at a line through ContextAt and tokenizes that line with TokenizeLine, and in doing so it probably computes and stores states lazily up to that line. So the known/unknown boundary, reported by LineStatesKnown, only moves through edits. The interesting case, an edit above, inside or below a partly computed stretch, is left alone.

I am adding one more action by raising the choice to in.next(13) and inserting a case before the default branch. It picks a line with in.next(doc.LineCount()), takes its context, tokenizes it into a throwaway vector of SkyTokenRun, and checks that LineStatesKnown() is at least that line. This copies how a painter calls the document, so it needs no special hook. The existing final comparison then shows whether mixed known and unknown states survive later edits. I assume LineCount is at least one, so next gets a positive bound; that still needs a check. The header comment needs a line saying that states may be partly computed by painting.